On the draw screen, the scrolling profile line (the telop) is always drawn in a single colour, whatever the background. The typed profile lines already switch to white on a dark background and black on a light one. The telop should follow the same rule so it stays readable on every background.

Right now `TypeLine` picks its colour inline from `TypedTextIsWhite(m_view.BackgroundColourNumber())`. `ShowProfileTelop` calls `m_view.ShowTelop(line, x, plan.Top)` and passes no colour, so the label keeps whatever style it was given. On a background where that colour does not stand out, the line cannot be read. I will lift the choice into a single `TextColour()` on `DrawSequence` that both paths use. I will also give `ShowTelop` a colour parameter, so the sequence decides the colour and the view only applies it. That means `DrawView`, `DrawScreen` (which sets a stylesheet colour on `m_telop` and keeps the background transparent) and the fake view in the tests all change together.

The existing test already loops over grey, light grey, -1 and white backgrounds for the typed text. I will rename it and give the roster row a birthplace, which I am assuming is what makes a telop appear. Then it can assert that the fake's recorded `TelopColour` equals the typed colour for each background.